The test window manager hands every id between the application manager and the detailed settings windows to the framework's real factory. That numeric range can probably take in other windows, which tests then cannot replace with recording fakes. The framework should build only the windows it really owns, and tests should be able to adjust that set. Tests also need to record list popups from outside the fixture's own code.

Right now the CreateWindow override sends any id with WINDOW_APPLICATION_MANAGER <= id <= WINDOW_DETAILED_SETTINGS to CJXWindowManager::CreateWindow, and everything else to a WindowTestWindow that writes to log. That test depends on how the window ids are numbered. If an id in that range is not one the framework creates itself (probably one of the shaft results screens, such as the new feet results screen), the test still builds the real window. Tests then cannot watch or fake it. I want an explicit set instead. I'm adding a public frameworkIds list holding WINDOW_APPLICATION_MANAGER, WINDOW_BATTERY_TEST, WINDOW_APPLICATION_SETTINGS and WINDOW_DETAILED_SETTINGS, and checking it with contains(). Because the list is a public member, a single test can add or remove ids without a new subclass. The existing default behaviour should stay the same for those four ids, but I still need to check that nothing else relied on the range.

Record, the static helper that reads a CJXListPopup's option list into a SettingsShownList, sits under protected. Code outside the fixture's own members probably needs it, for example a popup hook set up in another helper class. So I'm making just Record public and leaving T and the other helpers protected. A test should confirm that an id outside the list becomes a WindowTestWindow, and that the four listed ids still reach the framework's factory.